The `platform` namespace currently holds everything: run-time errors and their text, message-box styles, folder helpers, single-instance locks, window lookup and forms. The error and general helpers are wanted under `basic`, and the message box and form pieces under `gui`. That way each part has a clear home, and code that only needs errors does not pull in the GUI. The browser's `Main` has to follow this split without any change in what it does.

Right now `Main` takes the single-instance lock. It uses `platform::SingleInstance` for this, and that stays in `platform`. If another instance holds the lock, it shows an information box through `modStuff::MsgBox` with `platform::MB_ICONINFORMATION`. If the runtime folder refuses the lock, it throws `platform::RuntimeError` with the lock's error number and description. It catches that error type and reports it with `platform::ErrText` and `platform::MB_ICONSTOP` under the title "Error in Main". The error type and its text helper now belong with the basic facilities, and the message-box style constants belong with the GUI. So in this function those references become `basic::RuntimeError`, `basic::ErrText`, `gui::MB_ICONINFORMATION` and `gui::MB_ICONSTOP`.

I qualify every name directly rather than adding using-declarations or namespace aliases. That keeps each call site honest about where a symbol lives, and it matches how the launcher, the MP3 player and `modStuff` are being updated. The throw and the catch must both name the same `basic::RuntimeError`. Otherwise the folder-refused path would escape `Main` unreported. `modStuff::MsgBox` and `ReportError` move to the new types at the same time. A test should pin down two things. A refused runtime folder still gives a single "Error in Main" box with the lock's description. A lock held by another instance still gives the "Failed to Load" information box and no window.